The main window hides its whole status bar whenever no transfer is in progress, and shows it only while a capture's progress is on screen. That leaves nowhere to report what happened: after a capture fails, is aborted with Escape, or a file is saved, the user gets no lasting status message. The status bar should stay in place with a status line. A transfer's progress takes that line's place while it runs, and when the transfer ends the line returns with the outcome, such as a failed capture.

Today TransferProgress works by showing and hiding the window's statusBar() as a whole. Its tests follow that: the fixture's shown() checks that the status bar is not hidden, and the slow-analyser window test expects the status bar to be hidden again after Escape aborts the capture. So "progress visible" and "status bar visible" mean the same thing. That is why there is no room for a persistent message line beside it.

I want the status bar to stay up and hold a status line. TransferProgress should toggle only its own label and bar, and hide the status line while they show. When the transfer finishes or is aborted, it hides them and brings the line back. The window then sets the line to the result. I could keep toggling the bar and add the message as a temporary showMessage, but a temporary message would disappear once cleared or replaced, and the progress widgets would still be fighting the message for space. Swapping one for the other is simpler and easier to test.

In the tests, shown() becomes "label and bar both visible" instead of checking the status bar. The window test has to record, at the moment the progress is seen, that the status line was hidden. After the abort it should check that the progress label is hidden again and the status line is visible with text starting "Capture failed". The abort path is the edge case I care most about. Escape during a slow transfer has to restore the line, not leave the bar empty. The keyboard-termination message still has to reach the user as before.